When the results are reported, two values are worked out again instead of being taken from the calculation. The load-capacity report looks up its own table row from the installation method and current type. The voltage-drop report computes its own percentage. Both can drift from what the calculation actually used. The report should show exactly the row and percentage formula that the calculation used.

BelastbarkeitMelden picks its row from Belastbarkeit by calling TabellenZeile(Zustand.VerlegungsArt, Zustand.Stromart) itself. That same function holds W, the computed TBerechnungsWerte. W already holds Iges, and it should probably also hold the table row chosen during the calculation, since W.TabellenZeile is what I want to read. I'll check that the calculation side fills that field before the report runs. If it does not, the cast and the index into Belastbarkeit would read a default row. Reading the stored row means the report and the sizing can never disagree. They could disagree if the row selection gains more inputs later.

In LastspannungenMelden, the percentage is written inline as Fall / U * 100. I'd rather route it through the shared formula helper, formel::VerlustProzentVon(Fall, U), so the report uses the same definition as the rest of the calculation. I still wrap the result in Endlich, as before. U is zero is the edge case. Whatever the helper does there should match the calculation. A test should check that the reported row equals the one used in sizing, and that the reported percentage equals the helper's value for a few loads.